In the simulated Mac test helper, `commands()` reads its command log from a fixed `mac/log` path. The simulated commands keep their state, probably including that log, in the state directory. Tests that check which commands ran can then see an empty or stale list. `commands()` should return what the simulation actually logged.

Right now `SimulatedMac::commands()` builds its path with `path(QStringLiteral("mac/log"))` and reads it through a small static `contentsOf` helper. `hosts()` uses the same helper. The rest of the simulation's state probably lives under `stateDirectory()`, which can be a different place from what `path()` resolves. If so, `commands()` reads a file the simulation never writes. I'll point it at `QDir(stateDirectory()).filePath("log")`. I still need to confirm that the simulated tools append to exactly that file, one command per line.

With `commands()` reading its own file, `hosts()` becomes the only caller of `contentsOf`, so I'll inline the helper there rather than keep a one-use function. Both readers keep the same behaviour on a missing file: `hosts()` returns an empty byte array and `commands()` returns an empty list. Blank lines are still dropped with `Qt::SkipEmptyParts`. A test should run a simulated command and assert that it appears in `commands()`. It should also check that a fresh state directory with no log gives an empty list.